In the snake word game, the line that shows the word being spelt (Label2) can run off the edge of the form when the answer is long. Found letters are wider than the marks they replace, so as the player traces letters or the answer is revealed, the line grows. It also stops being centred, because its position is only recalculated in one place. The line should stay within view and centred under the grid at every stage: while tracing, after a failed trace, during the timed reveal, and when the word is solved. The tetris game's display line has the same problem.

Right now frmSnake sets Label2's caption in several places. takeCell writes the traced letter into the masked text. restoreDisplay and the reset branch in Timer3_Timer put back Word.masked. The reveal step in Timer3_Timer fills marks one at a time, and GridMouseUp shows Word.answer. Only GridMouseUp recentres the label, using LayoutOffsetX + SnakeTextCentre * s minus half the width. None of these paths limits the width. Each letter is wider than a mark, so with a long answer the label widens with every letter until it goes past the form. Every other path also leaves the label at its old left edge, so it drifts off centre.

I want one helper, showDisplay, that sets the caption and shrinks the label if it is wider than 11000 * LayoutScale, using spelling::ShrinkLabelToWidth starting from the current font size. It then centres the label on SnakeTextCentre and writes the new left, top and font size back into Label2->Tag with SetTagLeftTop and SetTagFontSize. That Tag write-back matters because the layout code probably rescales from the tag. If the tag is left stale, a resize would put back the old size and position. fitAnswer already stores the tag this way. I send every caption change through the helper instead of adding a width check only in GridMouseUp, because the overflow happens in the middle of tracing too. Having one function also keeps the five call sites from drifting apart again.

One edge case: shrinking only ever reduces the font. After a failed trace, restoreDisplay puts back the narrower masked text but keeps the smaller font. That is acceptable, since the line still fits and stays centred. Short words never reach the threshold, so they keep their font size as before. The tetris form has the same pattern in TileMouseDown, loseWord, endGame and Timer4_Timer. It gets a matching helper centred on TetrisTextCentre, and both headers need the new private declaration.

The test should open a snake activity and play through the words until letterCount is at least 31. It then traces growing prefixes of PathCells and checks each time that Label2's width is at most 11000 and that its centre is within 2 of 6000. After that it drags the whole path with the mouse, checks the label lies inside 0 to 12000, releases, and confirms the caption equals Word.answer and is still in bounds.